Looking up a file by name fails on Linux when the name's case differs from the file on disk. The design refers to its files case-blindly, so a request for "B_LIB.DLL" should find "B_Lib.DLL" sitting in the program's directory, the current directory or a PATH directory. Today the search returns nothing, and anything that loads a library or data file by its design name breaks. I want the file search to fall back to a case-insensitive match when no exact match exists. Separately, other code needs the full list of a semicolon-separated field string, so that listing must be available outside this file.

SearchFilePath takes the file part of FileName and, for each candidate directory, builds folder plus name and checks FileExists. With Dir given it checks only that directory. Otherwise it walks the program's directory, the current directory and then PATH. The check is an exact byte match, so on a case-sensitive filesystem "B_LIB.DLL" never matches "B_Lib.DLL". The design's names are case-blind, and the upcoming module-resource work (loading B_Lib.DLL next to the program) depends on the lookup succeeding.

I'll keep the exact FileExists probe first. It is cheap, and it keeps the exact entry winning when several entries differ only by case. Only when it misses do I list the folder with std::filesystem::directory_iterator and take the first entry whose filename compares equal under SameText and that is a regular file. I return ExpandFileName of the folder joined with the on-disk spelling, not the requested one, so callers get a path that actually opens. I use the error_code overloads so that an unreadable or missing PATH directory yields nothing rather than throwing, and the search moves on. I could normalise names to upper case instead, but SameText already states the ASCII case-blind comparison, and the header comment should say exactly that. Restricting the fallback to regular files means a directory that happens to match the name is skipped. The exact probe still goes through FileExists as before, so its behaviour there is unchanged. If two entries match case-blindly and neither matches exactly, the directory order decides, which is acceptable.

Separately, ListItems sits in the anonymous namespace, and other code wants every item of a field string. I'll rename it GetListItems, move it above the namespace opening, declare it in the header with a short comment, and add <vector> there. Its callers in this file, GetListItem, FindListItem and RemoveDuplicateItems, move to the new name. The namespace still wraps SameItem and the helpers after it.

A test should place a file whose name differs in case from the request and check that SearchFilePath finds it and returns the on-disk spelling. It should confirm that an exact match is still preferred, and that a non-existent directory returns "" without throwing. The module test that loads B_Lib.DLL from the program's directory exercises the real use, though it passes a full path.